When the host opens a plugin's editor and then asks its window to close, the window sometimes stays open until the wait times out, and the check reports that the editor did not close. The plugin isn't refusing: JUCE simply never notices the close request until some other X event arrives, which in an unattended run never happens. The close check should reliably see a JUCE-based editor window go away within the allowed time, the way it would for a user, so this check stops failing spuriously.

Right now awaitEditorWindow waits through runMessageLoopUntil for a window with the given title, remembers its id, calls screen.askToClose on it exactly once, and then runs the loop again until findWindowTitled returns 0, with editorIdle doing the plugin's idle and discarding screen events. With one request, everything depends on the plugin reacting to that single message. JUCE reads X events only when its connection becomes readable. If one of its own round trips has already pulled our close message into Xlib's queue, the socket never turns readable for it, so the message sits there until another event arrives. In a real session the user's next click would be that event. Here nothing else comes, so the timeout is reached.

I'd rather not try to wake JUCE's loop from outside or poke at its display connection. The more dependable approach is to keep asking, the way an impatient user would. I'll move the close wait into its own helper that runs the loop with a predicate. On each pass the predicate looks the window up by title again. If the window is still there and enough time has gone by, it sends askToClose again, throttled to about every 100 ms by juce::Time::getMillisecondCounterHiRes so the plugin isn't flooded. Looking the window up each time also covers the case where the window id changes. The first request goes out right away because nextRequest starts at 0. The found-window wait then only needs a boolean and no longer stores the id.

The overall timeout stays seconds * 1000 and closeEditor still runs afterwards. A test should check that an editor that misses the first request still closes within the limit, and that an editor that never closes still returns false.